The fog dialog's preview needs to run the fog and smoke pass on a thread of its own. Today the pass can only be stopped by the user's cancel gesture, which it polls as events, and it reports progress as it goes, both of which belong to the main thread. A worker-run preview instead has to be stoppable by the dialog at any moment, and must touch no events and no progress display.

Today FogAndSmokePass walks the band row by row. Every kFogRowsBetweenPolls rows (skipping row 0) it calls CancelRequested and returns kFrameCancelled (123) if the cancel gesture came, then calls AdvanceProgress. Both of those probably touch the main thread's event queue and progress display, so they should not be called from a preview thread. I am adding an optional pointer to an atomic bool, defaulting to null so existing callers keep exactly today's behaviour. When it is given, the pass checks it with a relaxed load at the top of every row, including row 0, and returns kFrameCancelled as soon as it is set. It never polls events or advances progress in that mode. A relaxed load is enough because the flag carries no data with it. Checking every row is cheap and lets the dialog drop a stale preview quickly.

The pass also reads the noise lattice. EnsureNoiseLattice probably builds it lazily, so the header must say to call it on the main thread before a pass runs elsewhere. That avoids a racing first build. The header needs the atomic include. Tests should pin down three things. A pre-set flag returns 123 with the band untouched. A clear flag gives the same pixels as the null path. With a flag, CancelRequested and AdvanceProgress are never called.